The SMS component and the terminal simulator each keep their own copy of the frame start byte and the reply type codes, under different names. The copies can drift apart unnoticed, and the simulator's set lacks the reply that only ends a wait. One shared set is wanted.

Today the simulator's header calls the frame start kStartByte and lists reply types 0, 1, 9 and 20. The component's modMain defines its own kFrameStart, its own Command enum and a Reply enum that also has type 3, the "nothing but the end of the wait" reply. Because the component is moving its state into a per-form struct and its handler is switching over protocol::kReplyError, kReplyStatus, kReplyText and kReplyLevel, the simulator's header takes the same names, kept apart from the component's own header. I am keeping two copies: the simulator's stays apart from the component's own header, so that the simulator checks it.

So the simulator's enum gains kReplyDone = 3, and kStartByte becomes kFrameStart to match the component's name. Its uses in FrameInput, DecodeRequest and MakeReply change with it. Any other reference to kStartByte probably needs the same rename. The codes keep their values. A test should check that replies built with MakeReply for each type, 3 included, start with 0xAA and are handled by the component's switch as intended.